The filesystem entry points that add names to a directory (mknod, symlink, readlink, link, create, mkdir) each take the target handle and the caller's credential as two separate arguments. They then pass both along to the directory and resolve helpers. Every caller has to keep the pair together by hand. The wanted outcome is that each operation takes one request value carrying the handle and the credential, with the same NFS statuses and replies as today.

Today fs_mknod takes an internal_handle for the directory and an fs_credential beside it. It threads both through mknod_unguarded into dir_change_begin, and everything after that works from the dir_change it fills in. The same shape repeats in fs_symlink, fs_readlink (through resolve_file), fs_create and fs_mkdir (through begin_new_name). The other operations are already being moved to an fs_request declared in the resolve header, and dir_change_begin and resolve_file are taking that request in place of the handle-plus-credential pair. So mknod has to follow or it will no longer compile. I could keep the old signature and build the request inside fs_mknod. But that leaves one odd entry point, and the caller still has to split up a value it probably already has. The cleaner route is to change fs_mknod and mknod_unguarded to take const fs_request& and drop the cred parameter.

The header for mknod needs to include the resolve header so fs_request is visible. The credential header stays included for now. Behaviour should not move: the type check for device, NF_SOCK and NF_FIFO, the NFSERR_BADTYPE reply, and the NFSERR_STALE fallback from guarded_status all stay as they are. The NFS dispatch code that calls fs_mknod still needs a look, so it builds the request from the decoded handle and credential. A test should cover a mknod of a FIFO and a device under a given credential, plus a bad type. Each should give the same status and directory attributes as before.